The command-line tool writes PLT and Gerber files with one fixed recipe, and it says nothing about what it produced. A user driving a pen plotter can't tell how large the plot will come out, whether the pen is too wide for the maze's passages, or how long the plot will take. A user sending a board to a fab gets no design-rule verdict. The tool should honour the plot and board options given on the command line. It should report the plot's size and pen fit before writing, and the plot statistics and the board check after the files are saved.

Today the road that writes outputs calls StagePlot and StageGerber. They return nothing and hand fixed byte builders to OutputFiles: BuildPlotFile(engine) for the plot and BuildGerberFile(engine, project.wallThickness) for the board. Neither looks at any setting, and the run ends silently after files.CommitAll(). Options now carries an ExportSettings with a plot part and a board part, so these two stages have to read them. The tests pin down the parse side: scale or fit sheet, margin, outline or pen mode, pen width and speeds, board-safe, minimum track and gap.

For the plot I first lay out the sheet with LayoutPlot(engine.dims, settings). From that I can tell the size and the pen-fit warning before any tracing starts. That way a user who asked for the wrong sheet sees it straight away. The warning is only printed when DescribePenFit returns something non-empty. The plot itself comes from BuildPlot, which hands back both bytes and stats. The stats are what the plotter will be asked to do, so they belong after the write. The board works the same way: BuildBoard takes the classic strokes at the project's wall thickness plus the board settings, and returns bytes along with something DescribeBoard can turn into a design-rule report.

I considered printing those after-write reports straight from each Stage function, but staging isn't writing. OutputFiles commits everything at the end, and a failure in a later output would leave a report about a file that never appeared. So each stage returns its report as a QString. RunRoad collects them in a QStringList and prints them only after CommitAll succeeds. The size line is different. It describes what is about to happen, so it can be printed right away. The reports span several lines, and the terminal helper says single lines, so a small Tell splits the text on newlines and calls SayLine for each line. That keeps every line in the tool's own output format.

The include of gerberfile.h gives way to boardfile.h, and terminal.h is needed for SayLine. The GUI side stops calling WritePlotFile directly and opens a plot dialog instead. Its end-to-end test, which compares the program's files with the CLI's, now has to press Export in that dialog. The default ExportSettings have to keep producing the classic files, or that comparison breaks. That equivalence is the key thing to keep.

Tests should check three things. With default settings, the PLT and Gerber bytes match what the program writes. A --plot-fit or --pen-width run prints a size line and, when the pen is too wide, the warning. The reports appear only after the files exist, and a failure in staging a later output prints no plot or board report.